A form whose window, title bar and edges included, is taller or wider than the work area is only moved, never resized. When it is centred on the screen, or kept on the work area after showing, its title bar stays reachable but the bottom or right part hangs off the screen. A main window at 1366 × 768, for example, has its status line out of reach. Such a form should instead be shrunk so its whole frame fits the work area, and then placed as before. Small forms should keep their size and position.

Right now PlaceFrameCentred and KeepFrameOnWorkArea take form.Width() and form.Height() as fixed. CentredStart centres the frame on the area, and StartWithin clamps the start with std::max(start, areaStart + before), so the top-left edge of the frame wins whenever the window is too big. The title bar stays visible, but anything past the far edge is lost. KeepFrameOnWorkArea only calls SetBounds when left or top moves, so it never corrects the size.

My fix is to cap the client size on each axis at the area size minus the frame thickness on both sides (frame.Left and frame.Right, or frame.Top and frame.Bottom). I'll use that capped width and height both to work out the start and in SetBounds. I'll put the calculation in one small helper in the anonymous namespace, so both functions cap the same way. In KeepFrameOnWorkArea, the test for whether to call SetBounds has to include width and height, because a window may already be positioned correctly and only need shrinking. The helper never returns less than 1, so a tiny work area or a huge frame can't produce a zero or negative size. I'm not going to scroll the form or force a minimum size. Shrinking the client area is the only thing that keeps both the title bar and the status line reachable.

The screen-centred placement test should pin down the shown client height for each case. A small form keeps its 300, and an oversized one is cut to the work area height less the estimated frame (3-pixel edges and a 23-pixel title bar). The test comment needs updating too, because it still says a taller window just keeps its title bar on the area.